The converter command tests and the workbook conversion tests each carry their own copy of the same fixture. Each copy keeps a scratch folder, points XDG_CONFIG_HOME at it so runs never touch the user's settings, and has the same helpers for writing, reading, listing, running the CLI and opening workbooks. The two copies have already drifted apart: only one can pass a run context. Any fix to settings isolation or temp-folder handling has to be made twice. I want one shared fixture that both test files use, with their behaviour unchanged.

Right now the ConvertCommand fixture sets up its own QTemporaryDir. In SetUp it saves XDG_CONFIG_HOME and points it at a "config" folder inside the scratch folder, and TearDown puts the old value back or unsets it. It also defines Path, Write, Read, Entries, a static Run that accepts a TRunContext, and Open, which returns a std::unique_ptr to a TXlsFile. WorkbookConversion has almost the same code, except that its Run takes no context. The TRunResult struct is defined in both places as well. This is plain copy-paste, and the xls save tests are getting the same treatment through a shared folder fixture, so this should follow the same pattern.

The plan is a shared header, cli/cli_test_support.h. It holds a test namespace with TRunResult and a base TConverterTest that owns the temp dir, the environment override and the helpers. The shared Run should keep the TRunContext parameter with an empty default. That way ConvertCommand keeps passing contexts and WorkbookConversion keeps calling it with just the arguments. I considered a base that holds only the environment handling, with each file keeping its own file helpers, but the helpers are identical, so there is nothing to gain. The helpers have to be protected, or public, in the base so the TEST_F bodies can still reach them. FDir and the saved variable stay private.

Some things stay in the test files. CopyExample depends on kExample, so it stays in ConvertCommand. Text is used by that fixture's tests, so it stays there too. The TRunResult alias keeps the existing references compiling without changes. Once the fixture is gone, the QTemporaryDir include in the convert tests is unused. QDir and QFile are probably still needed by CopyExample, so they stay. In the conversion file, convert_command.h is no longer included directly, so the shared header must include it itself, since the shared Run calls run. The new header may also need to be added to the test target's sources or include path, depending on how the build picks up headers; that needs a look.

Two edge cases matter. The restore in TearDown has to keep the isNull check, so that a variable that was unset before the test ends up unset again. The ASSERT on the temp dir has to stay in SetUp. No new test is needed: both suites should pass unchanged. That shows the shared fixture still keeps runs away from the user's settings and that Entries still lists hidden files.